The plug-in's name, vendor, URIs, four-character identifier and version numbers are typed out as literals all over the code: the VST wrapper, the LV2 turtle generator, the bank and program file readers and writers, and the render tool. Renaming or rebranding means hunting down every copy, and they can drift apart. I want one source of truth for the identity, so that every place reports the same thing.

In the turtle generator, kProjectUri and kFactoryBankUri are hard-coded char arrays ("urn:velaorin:VelaOrin#project" and "#factory"). pluginTurtle writes "VelaOrin" and "Dravnik" straight into the doap:name and foaf:name strings. Meanwhile kPluginUri in the LV2 header is becoming a const char* pointing at the shared identity's LV2 URI. A pointer can't be concatenated into a constexpr char array, so I'm making the two URIs const std::string built from std::string(kPluginUri) plus the suffix. They're only streamed into the ostringstream, so a std::string works the same there. Static initialisation order isn't a concern because kPluginUri is a constexpr pointer to a literal. Both doap:name occurrences and the maintainer name then come from vela::identity::kName and kVendor.

kUiUri stays a literal with a comment, so it can still drift. That needs a look later. The same header now pulls its minor and micro versions from the identity too. The VST side switches to kIdentifierCode and kName, the fxp/fxb code to kIdentifier and kName, and the state codec to kIdentifier in the same sweep. A test should pin down the generated turtle: the plugin, project and factory URIs, and the names, must come out byte-identical to today's output. Otherwise hosts would treat it as a different plug-in or lose saved presets.